Several dialogs each carry their own copy of the code that puts a form back where the user last left it, read from the settings file. The copies differ slightly, and a few are private helpers with different names. I want one shared way to do this, so every dialog restores its place the same way.

Right now TFChooseInstruments takes BoundsRect, calls ReadFormBounds on its settings under "FChooseInstruments", and then calls SetBounds with the stored Left and Top but keeps its own Width and Height. All of this is guarded by a null check on settings_. Other forms repeat the same steps: KeepPlace, one RestorePlace taking a TForm, TObjectPropertiesForm::RestoreBounds, and others. TFPartComposition does the same thing except that it also takes the stored size. I'll put two inline helpers in the shared forms header. One restores only the place. The other restores the full bounds. Each does the null-settings check itself and returns whether anything was applied. Every caller then becomes a single line.

The section parameter is a std::string, so both const char* constants and Name() work. The header needs base/inifile.h. The results should not change. A test should check that missing settings or a missing section leaves the form alone and returns false. It should also check that a stored place moves the form but keeps its size, and that the bounds variant also resizes.